When a project file is read for its summary, the object count it reports does not reflect the bodies the project actually contains. A project saved with two object bodies, each holding points, should report two objects in its summary, with zero cameras and zero images. This matters because the summary is what users see before they open a project.

The summary reader fills a TProjectParameters from a written project file. ObjectCount is probably not taken from the bodies held in ProjectObjects, or it is taken from something else, so a project with several bodies reports the wrong number. The counts should come from what WriteProjectFile actually writes into the object section. I would make the summary reader count the bodies stored in the file. I would not copy the count from the in-memory collection, because the summary has to work on a file read cold, with nothing loaded. I still need to check whether the writer records a body count or whether the reader has to walk the body records. I also need to check that a body with no Points list, or an empty one, is handled the same way on both sides.

The test should build two named bodies. Each gets a TCoordinateListXYZ with one point, and the test writes the project and reads only the summary. It should pin ObjectCount at 2 and CameraCount and ImageCount at 0, so that counting bodies does not leak into the other fields. It also needs a registered CurrentUser so the write succeeds, and it has to include Bodies.h.